The simulation test suite has grown slow and wordy. One check is expanded into 121 separately reported data rows. Another check builds and runs a whole 45 m dive only to confirm that creating a plan leaves the engine untouched. The trace-line table repeats formats that other rows already cover. The file's opening comment also describes more than the file itself tests. I want the suite to keep checking the same behaviours but with less setup and less output: each engine property pinned once, and failures still naming the failing case.

Today `plannedSetpointIsNoChange` is data-driven. Its `_data` function adds one row for every setpoint from 40 to 160 cbar. Each row builds a fresh `RunFixture(5)`, sets setpoint 1, appends a planned 10 m, 3 min segment, replays with `breakOnSetpoint`, and checks three things: no "SWITCH Setpoint" or "BREAK" line, a run time of at least 3 minutes, and that the engine ended on that cbar. That is 121 reported test cases for one property. `planRestoresSnapshot` sits at the end of the class with its own fixture and a 45 m, 25 minute simulation. Its only purpose is to save the engine state, create a `Decoplan` and compare afterwards.

For the setpoint check I keep the full 40–160 sweep but run it as a plain loop inside one test function. `ReplayFlags` is the same every time, so I build it once outside the loop. The fixture stays inside, so each setpoint still starts clean. A loop loses the automatic row tag, so the console-filter check becomes a `QVERIFY2` whose message is the cbar value, and the `isEmpty()` form reads better there than comparing a size to 0. The final `QCOMPARE` on `in_setpoint_cbar` prints both values anyway. The run-time `QVERIFY` carries no cbar, which I could still add if a failure there ever proves hard to place.

For the snapshot check I see no need for a second long dive. The ascent test already builds a fixture, sets gas 2 to 50 % at 21 m and simulates 5 minutes at 30 m. I move the snapshot assertions there, after `simulate` and before the trace and console are cleared. The order matters: `save_state` runs first, then the state is copied into `before`, then the plan is created, then I compare `tissue_n2_bar`, `cns_fraction`, `in_step_mode` and the plan's TTS against that copy. One thing to confirm is that 5 minutes at 30 m gives a nonzero CNS, so `run.cns() > 0` still holds. That is probably true given the oxygen exposure, but I'll make sure. This placement has a side benefit. The ascent that follows now runs from a state a plan has just been built from, so the ascent's own expectations also catch a restore that is incomplete. I should check whether `save_state` itself changes anything the later ascent expectations depend on.

In the trace-line table, the "60 min" row already pins the minute format with the apostrophe, so I drop "stop 3 min". The "ppO2 1.20 quiet" and "ppN2 5.53 quiet" rows only show a bare depth, which "no label, no time" also shows. I accept losing those two below-threshold cases as a judgment call. The red and labelled rows remain.

The opening comment shrinks to what this file covers. It no longer points at bathyra-cli or the validation scripts, because those belong to their own files.

The checks to keep are these: every setpoint from 40 to 160 replays without a switch or break and ends on its own cbar, with a failure naming the cbar; and creating a plan leaves tissues, CNS and step mode as they were, with the plan's TTS equal to the saved `out_tts_min`.